Several test fixtures hand the six table lists to the generator through the same six setter calls (Mtable and Ctable1 to Ctable5), and a few test files each carry their own copy of the extended-value bit comparison. I want one shared version of each, so the copies cannot drift apart.

Today DispatchFixture takes a reference to *Generator and calls SetMylist_Mtable with Lists[0], then SetMylist_Ctable1 through SetMylist_Ctable5 with Lists[1] to Lists[5]. BoundsTest makes the same six calls on its own Z with Tables. The pairing of each setter with its list index is the whole contract. If one copy swaps an index, that table silently gets the wrong list and the tests then check the wrong thing. The XBits/BitsOf/SameBits helpers are also duplicated across test files, and the copies already differ: one has operator== and one does not.

I'll put a single inline helper in the shared test header, next to Params and SeedForReal. It takes the generator and a reference to an array of six ItemLists, so a list of the wrong length fails to compile. Each fixture then calls it in one line. I'll move the bit helpers into that header as well, with a double overload of SameBits, and have each file pull them in with using-declarations. A local-namespace helper would only keep the duplication. No behaviour changes, so the existing dispatch and bounds tests, which check which sheet each table was cleared on, should pass unchanged and pin down the mapping.